The Win32 platform sources do not follow the project's usual include ordering and formatting. Each file keeps the Windows API wrapper header in a separate block ahead of everything else, and one continuation line is misaligned. They should read like the rest of the codebase.

Each Win32 source and header currently pulls in "platform/win32/WindowsApi.h" on its own, above the standard-library and project groups. That is probably so that Windows definitions come before anything else. It breaks the otherwise alphabetical grouping, so a formatting pass would keep wanting to move it. I would rather place it among the other "platform/..." includes, in sorted order, than protect the special block with formatter exceptions. In this header the same pass also shifts the "CallWindowProcA" continuation of callWindowProc_ by one space so it lines up under the first argument.

The risk is ordering. Once WindowsApi.h sorts after headers such as BoundFunction.h, Colours.h or Logo.h, each of those must include what it needs itself. BoundFunction.h and Colours.h already include WindowsApi.h. Logo.h and any other header that uses HWND or WINAPI still need a look. The same edit belongs in every Win32 file, including the WinMain file. To verify it, every translation unit on that platform should still compile, and the formatter should leave these files unchanged.